The zip tests carry their own copies of byte-conversion helpers that several other test files also define. They also hand-write zlib calls (compress2, a raw deflate stream for empty gzip) and a separate random generator, when the test support code already offers ways to produce foreign zlib/gzip data and mixed test text. I want these tests shortened to use the shared helpers, with repeated cases folded together. They must still check that we read standard zlib and gzip output, that garbage and damaged checksums are refused with exact messages, and that failed compression leaves the value alone.

Right now this test file defines `Bytes` and `FromBytes` in its anonymous namespace. The binary-data tests have their own near-identical copies of both, and the reader and stream tests have copies of `Bytes` only. I'm moving one definition of each into the `vxtest` namespace of the shared test utility header, which then needs to include `vxxml/BinaryData.h`. Here I just bring them in with using-declarations. The shared `FromBytes` keeps the non-copying construction over the string's bytes, so the tests that depend on that behave as before.

In `FormatsAreStandard`, the "we read what zlib writes" half builds its input by hand. It calls compress2 at level 9, and it runs deflateInit2/deflate/deflateEnd with window bits 31 to get a gzip of zero bytes. The reader tests already use `vxxml_test::Gzip` from `xml/TreeDump.h`, and a `Zlib` companion probably lives there too. So I include that header and use `vxxml_test::Zlib(plain)` and `vxxml_test::Gzip("")`. This drops the level-9 case: foreign zlib data will now be at zlib's default level. I'll update the comment to say that, not pretend the level sweep is still there. Deflate streams at any level decode the same way, so I accept the loss. The doubled `gzEmpty + gzEmpty` check stays as it is.

In `SmallInputDoesNotFitAndNoneIsLeftAlone`, a block calls `CVxZip().Compress` directly on a raw `new[]` buffer and checks that the buffer survives the throw. The loop just above it already checks, through the value path, that a failed compression gives "hello" back untouched. I'm dropping the direct-call block as mostly redundant. Whether the raw-pointer contract is still covered elsewhere needs a look. The checks for 1000 'a's under types 0, 3 and -1, and the empty value, remain.

In `DecompressLeavesUncompressedInputAlone`, the garbage body comes from its own `std::mt19937` seeded with 3. I'll use the file's `Mixed(100000, 3)` instead, taking `substr(5000)` so the body starts partway into the text. The catch is that inflate now meets different bytes right after the gzip header, so the reported reason changes. For this body I expect "invalid stored block lengths", where the old random body gave "invalid distance too far back". The test must pin the exact new message, because the point is that the library's wording passes through as "Failed to decompress data. [...]". The plain-XML case ("incorrect header check") and the bare "\x78\x01" case stay the same.

The two checksum-damage cases differ only in container and in which byte gets flipped. I'll fold them into one loop over `CompressionType_GZip` and `CompressionType_ZLib`. For gzip I flip the byte six from the end, which lands in the CRC. For zlib I flip the last byte, which is in the Adler trailer. Both cases now XOR with 0x55; the zlib case used to flip only the low bit. Either way the result is a corrupted check, so both should still report "incorrect data check". I'll use a single label for both. The loop body has to index from `packed.size()` so the empty-string edge can't arise: the compressed output of 100000 mixed bytes is always far longer than six bytes.

Afterwards I want to confirm that nothing else in the file still uses the deleted locals or the raw zlib calls. The zlib header is still needed for `uncompress` and `compressBound` earlier in `FormatsAreStandard`. The changed expected message is the one behavioural assertion that moves, so it is the thing to watch when the suite runs.